The acquisition benchmark runs the simulated board inside its own process. Its CPU and RSS figures therefore mix the board's work with the host's, so they do not show what the link, the hand-over and the main loop cost on their own. The benchmark also cannot show what a held record costs in heap while an open write confirmation keeps the queue held, how often the main thread is woken per record, or how many system calls one measurement takes. The commPort has moved to handing records to a sink. The benchmark has to follow that move and then report these figures for the host alone.

Today the benchmark builds a sim::SimulatedBoard in the same process and reports CPU per 1000 records as "whole process, simulated board included". RSS start and end come from the resident page count, and the peak comes from getrusage, so the peak covers the board too. Latency comes from a TimedMainThread that wraps platform::MainThread::post and pushes one timestamp per post. The observer pops the front of that deque for each notification. commPort no longer takes a mainThread and a queue. It takes a single platform::RecordSink, the default being platform::defaultRecordSink(). So the timing wrapper has to become a RecordSink decorator around a platform::IdleHandOver, which posts to the loop and queues onto the NotificationQueue. Argument parsing moves from cli::parseArgs to bench::readArgs with a number() helper that checks a lower bound. The soak benchmark makes the same move.

To take the board out of the figures, I fork a child before the host has any thread. The child sets PR_SET_PDEATHSIG, starts the board, reports 'y' or 'n' over a ready pipe, and then blocks on a lifeline pipe. When the parent closes its end, the child stops the board and calls _exit. I open both pipes with O_CLOEXEC. The parent learns the link path from bo.linkPath instead of asking the board object. I prefer this to posix_spawn of a separate board binary because SimulatedBoard is already a library here, and a fork before any thread is cheap. With the board in its own process, CPU and RSS measure only this process, so I drop the peak RSS line. It would be misleading anyway once the held-queue phase inflates the heap.

The held-record figure works by opening a platform::ModalSession on the queue, as the write confirmation does, for --hold seconds (default 10; 0 skips it). I read mallinfo2().uordblks before and after, and divide the growth by the growth in queue.pending(). The timestamp deque would pollute this figure, so TimedSink needs a switch that stops noting hand-overs while holding. That breaks the old k-th post equals k-th delivery pairing. Each stamp therefore carries its hand-over index. takeStamp(k) returns nullopt when the front stamp is not k's, and the observer skips the latency sample in that case. I run the loop 200 ms before opening the session so stragglers drain. The figure is per record, chunk overhead included; the record key lists are shared, so they should not show up.

Wake-ups per record come from handOver.wakeUps() divided by sink.posted(). For --syscalls, I posix_spawnp strace -c -f -p self into a temp file. I wait until every task in /proc/self/task shows a non-zero TracerPid, giving up after 5 s, and then run 10 s of measuring. On finish I send SIGINT, wait, and parse the "total" row's calls column. If strace is missing or cannot attach, I print "not counted" rather than fail.

Edge cases: a failed fork or a board that does not start must give a clear error and exit code 1. The final drain must still run before the board process is stopped, and the lost-records check must still compare posted with delivered, now through the sink. I flush stdout before each phase so partial results survive a hang. The line-limit formula keeps its arithmetic but takes board::kLineSpeed in place of the literal 38400.

To test it, I run with --hold 0 to check that latency and rates still print, and that handed over equals delivered. With a hold, I check that the records held are non-zero and the heap per record is plausible. With --syscalls where strace is absent, I check that the run still exits 0.